Pictures larger than the wallpaper limit are refused outright. A photo straight from a modern camera, say 42 megapixels, is turned away and the built-in wallpaper stays, even though the window only ever shows a small top-left corner of it. Pictures that are accepted are decoded whole and kept whole, although almost all of them is never drawn. I'd like the loader to be told how much of the picture will be shown and to return only that part. Where the format allows it, a photo of any size should load in bounded memory. Files that must be decoded whole should keep their present limits.

Right now `QtPictureLoader::load` takes only a path. It opens a regular file and accepts jpeg, jpg, gif, bmp and png. It then calls `isSaneSize` on the declared size, which caps a side at `MaxSide` (12000) and the area at `MaxPixels` (30 million), and refuses anything over that before decoding. After decoding it checks the decoded size again, because a GIF can declare one size and decode to another. The whole image is returned. An allocation limit of `AllocationLimitMb` is set as a backstop. So a 42-megapixel JPEG never gets past the size check, and a 6000 x 5000 bitmap comes back at full size even though only the top-left corner is drawn.

The loader needs to know the region that will be shown, so `load` gains a `region` parameter. An empty region returns a null image. For formats decoded whole, nothing changes about acceptance: the size checks stay, and afterwards I copy out the shown rectangle, intersected with the image. For JPEG, Qt's reader supports `ClipRect`, and for a sequential file the decoder stops after the last requested row. Then the memory cost is a strip of rows whatever the photo's height, and the pixel limits can be lifted for that case. I check `supportsOption(QImageIOHandler::ClipRect)` rather than assume it.

The catch is that clipping only bounds memory when the decoder really reads top to bottom. A progressive JPEG, or a sequential one split into several scans (one component per scan), is buffered whole before the first row comes out. Trusting `ClipRect` for every JPEG would let a progressive file claim a huge size and get decoded anyway. So before the reader touches the file, I walk the marker segments myself. A file qualifies only if the frame marker is one of C0, C1 or C9 and the first SOS names as many components as the frame declares. Everything else falls back to the whole-decode path with its limits. Lowering the limits or relying on the allocation limit alone would either reject good photos or fail late and unpredictably.

The marker walk has to be careful about JPEG's quirks. 0xFF fill bytes advance by one. TEM (01) and RST0–7 have no length field. EOI before any scan means no. A length below 2 means a malformed file. C4, C8 and CC sit in the frame range but are DHT, JPG and DAC, so they must not count as frames. I stop searching past `MaxJpegHeaderBytes` (4 MB), which comfortably covers metadata, an ICC profile and a thumbnail. Anything beyond that is treated as a file the decoder reads whole. Because I read from the same `QFile`, I have to seek back to 0 before constructing `QImageReader`, and give up if the seek fails.

For the clipped path, I should check the result's size against the shown rectangle and return null on a mismatch. That guards against a decoder that ignored the clip. Callers change with the signature. The main window probably passes the shown wallpaper size, and the settings dialog now receives the picture loader, so the test harness and each `frmConfig` construction need updating.

Tests should pin down several things. A progressive JPEG declaring 6000 x 5001 is still refused, while a baseline photo over the old limits loads and yields exactly its top-left part with the right colours there. Bitmaps at the edge sizes still load in full when asked for their full size, and come back at `WallpaperShownSize` when that region is asked for.